Printing to a PDF file does not write the file all at once. If the program is killed in the middle of a long printout, or the disk fills up, a partial PDF can be left under the printout's own name in the PRINT folder or at the file chosen in the print dialog. Afterwards that broken file looks like a real document. A printout should reach the disk whole or not at all. A kill should leave nothing under a printout's name, and a name that is already taken should never be overwritten silently.

Today `ui::PdfFolder` and `ui::PrinterTarget` write the PDF themselves, and the file sits at its final name while the pages are drawn. The existing disk-limit test shows one protection: when `End` finds the file cut short it reports false and removes the file. That protection runs only if `End` runs. A kill -9 partway through a 30-page document never reaches `End`, so whatever bytes were already flushed stay under "Печать отчета ORVEL.pdf". The next free number also skips past that name as though it held a real document.

The project already has a writer for its stored files in state/text_file.h. It writes whole into a temporary and then renames, and the next start sweeps away temporaries left by ended processes. I want the printing targets to use that path instead of writing their own way. The targets take a `FileSaver`, a function of path, bytes and a replace flag, and the program passes `SaveFileWhole`. The PDF is built in memory and handed over once, in `End`. I prefer this to having the print code open its own temporary and rename it. It keeps one place that knows how files reach the disk, so the stale-temporary sweep covers printouts too. It also lets the ui layer stay free of the state layer. `SaveFileWhole` needs a `replace` argument. A printout must not replace a file that appeared at its chosen name in the meantime: with `replace` false the save fails, the existing file stays, and errno says EEXIST. The text-file test pins down binary bytes with a NUL and 0xff passing through unchanged, the refusal, and that no temporary is left behind.

Other things change with it. `File()` now means the file `End` wrote, or the file it was to go to before that or when `End` failed. The header comment and the usage example in the printing header need the extra constructor argument. Every construction in these tests changes from `PdfFolder(path)` to `PdfFolder(path, SaveFileWhole)`, and the same for `PrinterTarget`, including the one built from the print dialog's choice. Callers in the program still need a look, so each one is given the saver.

Edge cases: the disk-limit test must still hold. The small file under 8192 bytes survives, a cut document is reported and leaves nothing, and "print to file" behaves the same. Those outcomes now come from the failed whole save rather than from removing the file afterwards. A folder that cannot be made still gives no document and offers an empty next name. `NextFile` still creates the PRINT folder when it can.

The new test has to simulate a real kill, and a kill inside the test process would take gtest down with it. So I fork. The child begins the 30-page document and draws every page. It then writes one byte through a pipe: "d" if the document began, "-" if not. After that it pauses forever and never calls `End`. The parent reads the byte, sends SIGKILL, reaps the child with waitpid, and asserts the byte was "d", carrying the read result in the failure message. Then it checks that PRINT exists as a directory and is empty. Asserting the byte matters: without it, a child that failed to begin would make an empty folder pass vacuously.

Forking a Qt test process is tolerable here because the child only draws into memory and never returns into the event loop. It probably should stay that way. That is also why the child spins on `pause` rather than exiting.